The DataPaneLayout declarations pad their trailing comments into a hand-aligned column, and Box in the implementation is split over three lines. That is out of step with the project's formatting style and makes whitespace-only churn in later edits. Reformat both to match, with no behaviour change.

In the header, several DataPaneLayout accessors pad their trailing comments with extra spaces so the comments line up in one column. Those are BoxRows, Box, PaneWidth and PaneHeight. FormatRadio and ModeRadio already use a fixed two spaces before `//`. Hand alignment like this breaks whenever a signature's length changes, and it differs from what the formatter probably produces. So I'm setting every comment to two spaces before `//` rather than realigning the column, which would only drift again. In the implementation file, Box is written across three lines while its neighbours, BoxRows and ActionButton, are one-liners. I'm collapsing it to a single line so it reads like the rest.

No logic changes. The comments keep their text: size / 4 rounded up, 4w + 12, (h + 3) * (rows + 2). Box still returns ColumnX(index % kPerRow), RowY(index / kPerRow), w_ and h_. No test is needed beyond checking that the build and any existing layout tests still pass. Other files probably need the same treatment, but that still needs a look.